When a new subtitle is started, the controls that only make sense for time-based notation, such as the overlap check, aggressive line break, colouring and boundary moves, are not set to match its notation. They should be enabled or disabled exactly as after loading a subtitle, so the window stays consistent.

Right now beosztasChange decides, from the time flag, whether BAtfedes, agressziv, Cbtobb, CB3sor, SEbetu, Szinezes38, Szinezes3, B12, B22 and B21 are enabled. It does this through one inline SetEnabled call with that name list. StartNewSubtitle enables a long list of editing controls but never touches these time-only ones. A new subtitle therefore keeps whatever state the previous document or notation left behind. I'll move the list into a small EnableForNotation(bool time) member with a comment saying why these controls depend on time notation. Both places then call it, and the list lives in one spot instead of being copied into StartNewSubtitle, where it would drift out of sync.

StartNewSubtitle needs a `time` value in scope when it makes the call. I still need to check that it holds the new document's notation and isn't stale. The header needs the new declaration. In beosztasChange, the unchecking of Cbtobb and CB3sor stays as it is. A test should start a new subtitle while the previous one was in frame notation and confirm that these ten controls match the new notation.